The closed sections, CJmJianBianDuan and CJmJuXing and probably CJmYuanXing with them, each carry their own near-identical copies of the solve, quarter-run and half-run code. They differ only in a few parts: the setup, the segment writer, the data check and a quarter completion step. The shared flow should live in one place. That keeps the sections from drifting apart and makes a fix to the flow apply to all of them at once.

Today CJmJianBianDuan defines Solve, RunHalf and JiSuanQuarter itself. Solve runs RunSectionDriver with MakeSetup(n, IsQuarter() != 0). RunHalf returns -1 for fewer than one segment, else calls RunAndWriteOutput with the half setup and a lambda around WriteSegments. JiSuanQuarter rejects a null file, reads the segment count, and calls RunQuarterAndWriteOutput with a null completion hook. CJmJuXing has the same bodies with a JiSuan that inlines the half run. CJmYuanXing differs only in passing MirrorInvert as the completion and applying it after a successful quarter solve. I plan to pull all of this into a shared base, CJmClosedQuarter, that sits between CJieMianBase and the sections. The base calls the virtuals MakeSetup, WriteSegments and CheckData, which each section overrides, plus a CompleteQuarter hook that CJmYuanXing can point at MirrorInvert.

I prefer this to a free helper taking callbacks, because the sections already expose exactly these members, and making them virtual removes the duplicated lambdas. The trap is the quarter completion. It must run only when the solve is a quarter, status is 0 and not refused. For sections that had none it has to do nothing, so the base's default CompleteQuarter should probably be a no-op. CJmJianBianDuan keeps its own JiSuan and JiSuanBiaoZhun, which dispatch by sub-type, so I need to check they still reach the inherited quarter and half runs. Tests should confirm that the quarter and half reports, and the m_fPartAs values, come out unchanged for each section. They should also check that a segment count below one still returns -1.